When the telematic file check warns of a problem, the closing message only gives the record and position in the generated file. The office cannot easily tell which employee that is. Each warning or error should also name the employee as the archive knows them, with their record number in the employee archive, so the staff can find and fix the data.

Today a warning in the closing message reads only "record 5, posizione 26: avviso: …" and points into the telematic file. Nobody in the office thinks in those record numbers. What they know is the employee's name and the entry in the archive. In the report test the run ends with "Memorizazione regolarmente effettuata..." followed by the one-warning line, and the window does not come back. I want the same message to carry one more indented line, "    dipendente BIANCHI LUCIA, record 3 dell'archivio", right under the warning. It should be part of the same text, not a separate message or dialog.

The line has to go under errors too, before the "e 9 avvisi" summary, and under the warnings shown on standard error by the command line. Names with non-ASCII letters, such as NICCOLÒ, should come out as stored. The tests should pin down the exact indentation and wording. They should also show that the file written still has 7 records, so adding the line changes only the message and not the output.